The measurement tests check the statistics, time axis, fitted scales and cursor read-out only as standalone helpers on hand-made data. Nothing checks the live waveform view that uses them on a running acquisition document. Its statistics build up as readings arrive, the first sweep has an empty first slot, and everything must restart when the sweep wraps. A mistake there would show wrong numbers to the operator even though every helper passes. I want a test that drives the live view through a known sweep and checks its statistics, fitted traces and cursor read-out against the expected values.

The existing cases in this suite work on plain arrays. `SummariseCodes` and `StatsOf` give channel statistics, `CodeToValue` converts codes, and the cursor read-out is checked as a table of strings. None of them touches `CAICurveView` or `CAIDoc`. The view probably keeps its statistics incrementally as the sample count moves forward, rather than rescanning the ring on every redraw. That incremental path, and how it handles the start of a run and a sweep wrap, is not pinned down anywhere. The helpers can be correct while the view feeds them the wrong span.

For the oracle I compare against a rescan. For each channel I call `SummariseCodes` over the slice of `m_CodeRing` that should be counted, pass the result through `StatsOf` with the decode the view reports, and compare count, broken, max, min and mean exactly. I don't hard-code numbers. The helpers are already covered by the earlier cases, so a rescan is the right reference, and exact equality is fair because both paths should see the same codes.

The document gets a fixed setup. It has two channels starting at 2: one on a ±10 V range with a steady ramp, and one on a K thermocouple with every seventh slot set to 0xFFFF so broken readings are counted. Slot 0 of channel 2 is zeroed, as the run's first sweep leaves it. The measure source returns 1000 ms per reading and reports a first-slot skip of 1 while fewer than 800 samples exist, then 0. I'm not sure what every callback in that source means, so I give each a plain constant apart from the skip. I advance the sample count and sweep position through 5, 6, 300 and 799. Each step should match a rescan from slot 1. Then I write 30000 into slot 0, as reading 800 would, and move to a count of 850 and a position of 50. The statistics must restart from slot 0 over 50 readings, which checks both the wrap and the end of the skip.

With fitted scales on, the fitted band for strip 2 must enclose the measured min and max. It must also be narrower than 1.0, since the ramp spans only a few hundredths of the range. Each of the 50 plotted points must sit between the strip's base and base minus the inner height. With the read-out and time axis on, I put cursors 10 and 30 pixels into the plot. I expect four rows, cursor 1 at reading 10 showing "0:10.000", and channel 2 showing the converted code 30100. Channel 3 should show "断偶" because slot 10 is a broken reading. The delta row should show 20 readings and the difference of the converted codes 30300 and 30100. This relies on one pixel per reading at this size, which probably holds for 800 readings across a 900-pixel-wide view, but I need to confirm it against the layout.

The test creates, shows and resizes a real widget, so `QTEST_GUILESS_MAIN` has to become `QTEST_MAIN`. This means the suite now needs a `QApplication` and, on headless CI, probably the offscreen platform. The test target also needs the acquisition and view sources and Qt Widgets linked in. I need to check the build file for that.

The view also has to expose what the test reads: `ShownStatistics`, `GetFittedScale`, `GetStripGeom`, `GetInnerHeight`, the point accessors, `GetLayout`, `SetCursorX`, `UpdateReadout` and `GetReadout`, along with `SetMeasureSource` and the toggles. Any of these that don't exist yet have to be added without changing how the view draws.